In the emulator's panel model, ghosting from fast passes that don't flash keeps growing with every pass. Flip a square between black and white with A2 a few times and the residue climbs without limit, until the ghost is far stronger than a real panel would ever show. Residue should instead level off at a faint image of what was shown before. Profiles should be able to say, for each waveform, where that level is. Waveforms a profile adds without saying should get a sensible level, and the printed profile should show it so it reads back the same.

Today a Waveform carries a single residue share, read from the profile's "residue" key and checked to be a number from 0 to 1. The built-in table in defaultProfile gives A2 0.10, DU 0.06, GC4 and DU4 0.04, GL16 0.02, GC16 0.01 and INIT 0. The model turns that share into a per-pass increment, and every non-flashing pass over the same pixels adds it again. The only ceiling is a whole 255 steps. The existing model test shows the effect: three A2 passes leave 26, 52 and 78 steps, a straight line. Nothing in the profile describes where a run of passes should stop, so the model has nothing to level off against.

I want a second per-waveform number, residueLimit, the share of a change that the residue of a run of passes levels off at. It sits next to residue on the Waveform, in the waveform() helper, and in the built-in table. No public source gives these values. I pick each limit as 2.5 times its share, so each pass goes 0.4 of the way toward the limit and passes nine tenths of it after five passes. That keeps the "five or six fast passes leave a visible ghost" behaviour the shares were chosen for. A2 then settles at a quarter of a black-and-white change. INIT stays at 0 and 0. The comment above the table should say all this, since the numbers are the model's own.

On the profile side, "residue_limit" joins kWaveformKeys and kWaveformKeyNames. It has the same 0-to-1 rule as "residue", so I factor that check into a readShare helper that takes the key name. The message becomes quoted(key) + " must be a number from 0 to 1", and the existing "residue" message text stays exactly as it was. The old inline check also rejects non-numbers and NaN through the is_number and range tests, and the helper keeps that.

The subtle part is the default for waveforms a profile adds. A new waveform that gives only a residue should get a limit following the built-in rule, so I compute it as min(1.0, 2.5 × residue) after readKeys. That way a residue set in the same table counts. The min matters because a share above 0.4 would otherwise give a limit past 1. This happens only when the waveform is new and its table lacks residue_limit. An overridden built-in keeps its own limit, even if its residue changes: A2 with residue 0.25 keeps 0.25. Recomputing there would silently discard the tuned built-in value, and keeping it is easier to explain. To know whether the waveform is new, readWaveform needs a bool. The local Waveform currently named added has to be renamed so the names don't clash. Then I take a reference to profile.waveforms[i] once and use it for both the read and the default.

printProfile has to write residue_limit after residue so a printed profile reads back unchanged. The header comment should describe the new share. The model itself also has to build its per-waveform ghost from both numbers instead of a fixed 128ths increment and cap. Its expected values in the residue test change to match, and that code needs a careful look of its own.

For tests, KeysOverTheBuiltInOnes should pin several things. A2 with only residue overridden keeps its limit of 0.25. DU with an explicit residue_limit of 0.5 takes that value. A new REAGL with residue 0.02 gets 0.05, compared with EXPECT_DOUBLE_EQ because of the multiplication. BadProfilesNameTheLine should reject 1.01 and a string for residue_limit, naming the line. On the model side, a test should alternate black and white over many passes. It should check that the residue settles at 64 steps and that a pixel never shows farther from what is drawn than it did before.